Several source and test files no longer match the project's formatting style. Some lines run past the column limit and get wrapped by hand in uneven ways. Others are split when they would fit on one line. Include lists are out of order, and trailing comments are spaced to no common column. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed with whitespace churn. The wanted outcome is that the formatter makes no changes to these files. Behaviour, test expectations and messages stay exactly as they are.

In this test file, a few statements have been hand-wrapped in ways the formatter would not choose. The `parse_providers` call in the MalformedFiles test is split across two lines even though it fits on one. The `polite_curl_command` arguments are broken at an odd place. The string passed to `EXPECT_PRED2` is indented to a column that lines up with nothing. The `wanted` vector packs several elements on each line. The two `console` text expectations break the concatenation where the formatter would not. Other files show the same kind of drift: an unsorted include block, a lambda body split when it fits, trailing doc comments aligned to a wider column than their neighbours need, and a ternary and a `console.err` call running past the limit.

The cause is plain. These lines do not match what the formatter emits, so a later formatting pass reports them all as changes. I want the tree to be a fixed point of the formatter. I could hand-tune each spot to something I like better, but the formatter would just rewrite it again. So I take exactly what it emits, even where the result is arguably less readable. The `wanted` vector comes out as one element per line, aligned under the opening brace. The `stdout_text` concatenation breaks so that `dir + "\n"` lands on its own continuation line.

The risk is changing meaning by accident. Adjacent string literals concatenate, and in the stderr expectation the literal after `quote_escaped(curl) +` is really two adjacent literals joined into one operand. Re-wrapping must keep them adjacent, with no comma or operator slipped in between. In the `wanted` vector, the order and number of elements must stay the same: the mkdir, then curl and sleep alternating with sleeps of 7, 7, 7 and 8, five curl calls in total, and the final `rm -r`. The `EXPECT_PRED2` prefix string must be unchanged byte for byte, including the escaped `\\n` and the `-K ` with its trailing space.

Beyond this file, the include reordering needs a quick check that no header depends on an earlier include for its declarations. Here `<limits>` moves before `<set>` and `common/failure.h` before `common/text.h`, which should be harmless. I also still need to look at whether any other files drift in the same way, and format those too, so the whole tree is clean in one go.

No new test is needed, since no behaviour changes. The existing tests are the check: MalformedFiles, FetchTiles, the CommandLine Providers test and the rest must pass unchanged. After that, a formatter dry run should report no differences in any of these files.